When flashing several boards at once, every port currently has to use the same pack, set by one --pack value. Users with mixed hardware want to give each port its own pack right on the port argument, for example "--port /dev/ttyUSB1@8". Ports given without their own pack should still use the --pack value.

Right now `Options::ports` is a plain list of strings, and a single `o.pack`, filled by `TakePack`, covers every port. The parser test checks the ports as bare names. The fuzz harness checks that one pack falls in 1..32 and that no two port strings are equal. To let a port carry its own pack, each entry has to become a `PortGiven` record with a `name`, plus an optional pack. A helper, `PackOf(port, options)`, returns the port's own pack when it has one and the global `pack` otherwise. I prefer that helper to copying the global pack into every port at parse time. The global `--pack` can come after the ports, as it does in the test, so copying early would take the wrong value. `PortWithoutPack` probably already looks for ports that have no pack of their own. Since `TakePack` now only sets the default, its error wording changes to "a pack".

The fuzz harness needs two fixes. It should check the range for every port through `PackOf`. It should compare ports for duplicates by `name` only, so "/dev/ttyUSB1@3" and "/dev/ttyUSB1@8" count as the same port. The parser test should pin down two cases. A port given as "-p/dev/ttyUSB0" must fall back to the later "--pack=3". A port given as "/dev/ttyUSB1@8" must keep 8, and its name must have the suffix stripped.